When breakdown text spills out of memory, the spool creates a named temporary file beside the output and then unlinks it. While that file exists, an interrupted run can leave a stray file behind. Spill files should never appear under a visible name, and should not need cleanup.

Today CPointText::Spill calls CreateFileBeside(m_spool.m_beside, temp) to get a descriptor and a path, then calls ::unlink(temp.c_str()) once the open has succeeded. Between those two calls the file exists under a real name in the output directory. A crash or signal in that window leaves it behind. The caller also has to carry a path variable whose only use is deleting it. I want a helper that hands back a descriptor for an anonymous scratch file in the same directory. On Linux that would probably be O_TMPFILE, with create-then-unlink inside the helper as the fallback. Spill then just takes the descriptor. CreateScratchFile still needs to be written alongside CreateFileBeside, or checked if it already exists.

The failure path stays the same. A CFileException still leaves the text held in memory past the bound, so the helper has to throw that same exception type. After a successful spill, the memory pieces are still appended to the file and released from m_spool.m_memory. A test should force a spill, then check that the directory holds no new entries and that the text round-trips. It should also check that a create failure still falls back to Hold.